The text edit control does not take part in the X primary selection the way Linux users expect. Selecting text with the mouse, by double-click, with shift-extended keys, or with Select All does not make that text available to other programs. A middle click does nothing, when it should paste the primary selection at the clicked spot. Separately, text copied to the clipboard keeps the box's CR LF line endings, which Linux programs mishandle. Lines should go out with LF between them. The wanted outcome is an edit box that behaves like a native X text field for copy and paste.

Right now CopySelection hands the display EncodeUtf8 of the selected text, so multiline content reaches the clipboard with the CR LF the box stores internally. Nothing ever tells the display about a primary selection. The window procedure handles left-button down, double-click, move and up, and it ignores WM_MBUTTONDOWN completely. To an X user, the control looks broken in two places: pasting a copied block elsewhere leaves stray carriage returns, and select-then-middle-click does nothing.

For the line endings, the conversion belongs in one shared helper in the edit namespace. Both the clipboard and the primary selection need the same LF-joined UTF-8, so I'd rather call that helper from both paths than scatter CR stripping through the control. The box itself keeps CR LF. Only the outbound text changes.

Offering the primary selection should happen at the moments a selection is settled, not on every mouse move. I will offer it from EndMouse, and only when selecting_ was true, so a drag publishes once when the button comes up. I will also offer it after a double-click picks a word, after Select All from the context menu, and after a keyboard command that extends the selection or is SelectAll. That last case goes in the default branch of RunCommand, after Edited. Each offer is guarded by HasSelection, so a plain click that leaves a caret does not clobber another program's primary selection with an empty string. Plain caret movement without extend also leaves the primary selection alone. That matches how X fields behave.

A middle click needs care. A click on the scroll bar should not paste, so I return early when the point is inside ScrollBarRect. The paste is skipped if the display has nothing or returns an empty string. It is also skipped if the window is gone by the time the query returns, which is why I check IsWindow after reading the selection. The box takes focus if it lacks it, and the caret is placed at PositionFromPoint, replacing any existing selection with a collapsed one, as X does. The text then goes through PrepareInsertion with Multiline and Room, the same gate the ordinary paste path uses, so single-line boxes and length limits are respected. If that refuses, I still call SelectionMoved so the caret shows where it moved, then Refuse. Otherwise the change goes through Edited and ReplaceSelection so undo and notifications behave like a normal paste. The display interface probably needs SetPrimarySelectionText and PrimarySelectionText added, and each backend needs to implement them, which still needs a look.

Tests should pin several behaviours. Copying a two-line selection puts LF-only text on the clipboard. Dragging, double-clicking, shift-arrowing and Select All each set the primary selection, while a bare click does not. A middle click inserts the primary text at the clicked position, does nothing over the scroll bar, and is refused when it would exceed the room left or put a newline into a single-line box.